Concatenating and byte-wise comparing `Text` currently requires depending on the convert runtime's conversions module, which is odd for such basic operations. These helpers, along with the shared value and GBK support, should live in a lower-level library that other code can use without the conversion layer.

The conversions source defines `Concat`, which sums part sizes, reserves, then appends, and `CompareText`, which does a `memcmp` over the shorter length and then breaks ties on size to return -1, 0 or 1. Neither has anything to do with conversion. Because of that, callers pull in conversions.h just to join or order strings. The value and GBK headers also sit under runtime/convert. Since those types are moving into a base layer, I plan to put `Concat` and `CompareText` next to `Text` in base/text.h. The header's `<initializer_list>` include and the .cc's `<algorithm>` and `<cstring>` includes then become unnecessary here.

Every caller of these two functions, and every include of the old value.h or gbk.h paths, probably needs updating. The build rules also need a look. A test should keep the behavior the same: for unequal bytes, compare them as unsigned; a strict prefix sorts first; equal text returns 0; `Concat` of no parts is empty.